Renaming a batch with a pattern like "photo(*)" numbers the files 1, 2, 3… with no padding, so photo10 sorts before photo2 in most file lists. Users want to ask for a minimum width, for example "photo(*3)", which gives photo001, photo002 and so on. Renamed names also cannot draw on the source file: the text around the number is used literally, although name tokens work elsewhere in the program. Both should work in the rename pattern. Patterns that use a plain "(*)" must keep renaming exactly as they do today.

SplitRenamePattern now searches for the literal "(*)". It splits the pattern into a prefix and a suffix and strips any extension from the suffix. RenamedPath builds the name from the source folder, the prefix, QString::number(index + 1), the suffix and the source's extension. RenameExamples builds its three preview names the same way. So the marker has no room for a width, and the prefix and suffix are pasted in unchanged.

I'll replace the literal with a regular expression, \(\*([1-9]?)\), held in a function-local static. It matches "(*)" and also "(*N)" where N is a single digit from 1 to 9. An empty capture means a width of 1, which is the current output. RenamePatternParts gets a digits member. The no-mark branch doesn't set it, so its default has to be 1 in the header. A small Numbered helper pads with QString::arg, using that field width and '0' as the fill character. arg only pads and never truncates, so index 1000 with "(*3)" still gives "1000". I'm not widening the syntax to "(*10)" or "(*0)"; both stay literal text. Old patterns could hold "(*5)" as plain text only in theory, because '*' isn't allowed in file names on the systems those patterns come from. I'll put that reasoning in a comment beside the expression. match() finds only the first mark, the same as indexOf does today.

For tokens, RenamedPath will pass both the prefix and the suffix through imaging::ExpandNameTokens together with the source path. The number itself is never run through it. RenameExamples only has a file name and not a source path, so it keeps showing the raw prefix and suffix. It still shows the padded number. I should check later whether the preview should expand tokens too.

Tests should cover these cases. "img(*3)" gives img001, img002 and img003, and a number wider than three digits isn't cut. "(*)" and a pattern with no mark behave as before. "(*0)" and "(*12)" are left as literal text. An extension after the mark is still stripped. A token in the prefix or suffix expands from each source. Anything that builds RenamePatternParts by hand, and any help text that explains "(*)", needs a look as well.